There is no way to see what the proxy is doing right now. I want a status page at "/status" that lists the running streams: which player is connected, what it asked for, which video it is on and how much has been sent. This lets an operator check on the proxy without reading logs.

Today `classify` returns NotFound for any path that does not start with '/'. For any other path it looks for a '?' and needs a query at least `kMinQuery` long that opens with "id=" or "li=". Otherwise the answer is NotFound, so "/status" can only get a 404. I am adding a `Status` kind to `RequestKind`. `classify` will check for it right after the leading '/' test and before the query search. The check uses an exact comparison with "/status", so "/status/x" and "/status?..." still fall through to the query logic. Because a status request is caught early, it never reaches the channel-id parsing, and its channelId stays 0 and its url stays empty.

Other parts have to change as well. The header needs the new kind and comment. The server needs per-stream slots to fill in, and a page renderer to read them. The fuzzer's switch needs a Status case that asserts the path equals "/status". The table test should pin down that "/status" is classified as Status and that "/status/x" stays NotFound.